The Python module can compute the total hypervolume of a front, but users cannot ask how much each individual point contributes to it. They want a `hypervolume_contributions(front, reference)` function that returns each point's exclusive contribution. That makes it easy to truncate an archive or to find its least-contributing point.

The docstrings namespace holds the help text for every exposed function. Each one is a `const char* const` declared in the header and defined here. The new binding needs its own entry, `hypervolume_contributions`, which the method table passes as its doc. I am following the existing layout: a signature line, a `--` separator, a summary, then Args and Returns. The parameters are the same as for `hypervolume`, since the binding reuses `kHypervolumeParameters`.

The text has to match what the binding does. `front` goes through `to_objective_rows`, which probably reads a 2-D float64 NumPy array without converting it. The docstring should state minimization and that results come back in input order. It should also say that points get `0.0` when the hypervolume ignores them: rows of the wrong length, rows with NaN, and rows not strictly better than the reference. Dominated and repeated points get `0.0` too, since neither dominates anything alone. A test should check `__doc__` on the function, plus zero contributions for duplicate and dominated points.